Start-up is slower than it needs to be. The program checks for a system tray and only then registers the bundled fonts from the "Fonts" folder, and the window's first layout then pays for font matching. Font loading should overlap the tray check and leave the fonts ready for the window. When there is no tray, no font messages should appear.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() and, if a tray exists, calls registerFonts(). That call reads the "Fonts" folder, adds each ttf through QFontDatabase and prints any error straight to stdout. Everything runs in sequence on the main thread. The font database locks itself, so fonts can be added from another thread. I can therefore start registration before the tray check and let it run at the same time. That thread can also read the system fonts first and match the main dialog's fonts once, which warms the caches before the window is built.

Error output must be held until finish() is called. If the program exits with code 1 for lack of a tray, no font message may appear. So the thread collects its messages in a buffer instead of printing them, and the destructor joins the thread on that early return. finish() joins, prints the buffered messages and returns the result. Exit code 2 and its message stay the same. main needs a list of the fonts the main dialog uses, which probably means qmaindialogform has to expose one. Tests should check three things: the first failing font's message is printed only by finish(), nothing is printed when finish() is never called, and a missing folder still counts as success.